The view interface and the main window still describe dice in terms of a bare three-element integer array. A roll, the order in which the dice gave the roll's places, and the markers all share that one type, so the signatures of showDice, drawSquares and drawRollMarkers do not say what each argument means. Several comments and parameter names also still carry the old German identifiers. In addition, the borderless flag has moved into the game's position, so the main window no longer builds against the game. The interface should say what it carries, and the window should compile again.

Right now MainWindow::showDice, drawSquares and drawRollMarkers each take Arr1<int, 3> for every dice argument. The view interface declares them the same way, with parameter names like alt, neu and wurf. The types Roll and PerRollPlace<int> give these values their meaning. A Roll is the three dice values. PerRollPlace<int> is something indexed by roll place; for drawSquares it maps each place to the die that produced it. I change the overrides in the window header and its implementation to match the new interface. The bodies stay the same. They still index with previous(k), current(k) and roll(k) for k from 1 to 3, so these types must keep the same one-based call operator. I should confirm that they are Arr1-compatible and not just assume it.

The other break is the borderless flag. drawPiece and the x1/x2 lambdas in drawRollMarkers read game_.borderless, but the flag now lives in game_.position. Both places need to read game_.position.borderless. The arithmetic does not change: the cellSize offset in drawPiece, and 27 * c + 9 / 25 against 33 * c - 26 / -6 for the marker columns. I put each lambda body on its own line because the longer expression no longer fits on one.

Other overrides of these functions need the same signatures or they stop compiling. The recording test view is one; there I also rename its fields and parameters to English and widen tri to take PerRollPlace<int>. That works only if a Roll converts to it or is the same type, which I still need to check. The interface comments also drop the old control names. Tests should pin down that the logged "dice", "squares" and "markers" lines keep their exact format and order. A borderless toggle should still move the pieces and markers to the same positions as before.